In the small-screen test that opens the colouring panel, the setup moves the main program window to the top-left to make room. What needs room is the composition, which is its own window inside the program. The test should move the composition's window so the panel has space beside it.

The test starts a composition with start(), moves F_HAIR to (0, 0), triggers the "Coloracao1" menu item, and then compares the panel's position with the composition's global rectangle. The comment says the program at the left leaves room. The composition c lives inside a QMdiSubWindow, though, so moving the main window does not control where the composition sits. If the subwindow has opened further right, the room beside it that the test assumes may not exist on the small test screen. I will move the composition's own subwindow, c->parentWidget() cast to QMdiSubWindow, to (0, 0) and update the comment to match. This needs the QMdiSubWindow include.

The cast assumes the parent really is an MDI subwindow. If it is not, the cast returns null and the test crashes instead of failing cleanly, so a QVERIFY on the cast would probably be worth adding. The test should then check that the panel lands beside the composition's rectangle and does not overlap it.